When a variable-pitch section is printed across several pages, two things go wrong. First, a tooth face that comes back over a join after its gullet appears on only one of the two pages. Second, on sections taller than the paper, the join arrowheads on neighbouring pages often fail to line up: the drawing can shift further than the marks can follow, and a join's number can run off the top of the page or be crossed by the outline. Every line or arc touching a page should print on that page. Arrowheads laid over each other should match, and numbers should stay legible and on the paper.

Today `SectionPages` gives each page a contiguous slice of the entity list, from `first` to `last`. The last entity is the first one, in list order, whose leftmost x (from `LeftmostX`) falls left of `layout.left`. The next page then starts from that index. The result only works if the outline runs monotonically across the paper. A tooth whose face doubles back over a join after the gullet has already crossed is simply missing from one page. I want each page to scan the whole list and keep every printed, finite line or arc whose x span reaches between its joins, allowing `kTouch` of 0.01 twips so an end sitting on a join counts. That needs the rightmost x as well, so `LeftmostX` becomes `XSpan`, which also checks whether an arc passes 0 degrees. `SectionPage` then carries a list of entity indices instead of first and last. That struct is defined elsewhere and has to change, and anything else that reads `page.first` or `page.last` still needs a look.

The marks problem has a similar root. Each join's marks are lifted by `lifts`, which clamps the origin step to `kMostMarkLift`. The arrowhead goes at 7.6·m minus the lift and the number at 7.5·m minus the lift. Nothing ties this to the real printable height. With a large lift the digits start above the page edge, and the arrowhead's lower stroke is never checked against the foot either. Meanwhile `TallerOrigins` chooses each run's foot and only afterwards clamps it to before ± most. That clamp can silently take a piece's quarter-inch share away, or leave a run unreachable from the run that follows.

I'll fix this by first deriving the band the arrowhead can point to while its strokes and its number's digits stay on the paper. The number sits (kArrowDepth − kNumberDepth)·m above the point, so the band's top is the larger of the stroke reach and that offset minus the top of the digit box. The foot is worked out the same way from the page height. The usable move between pages, `most`, is the height of that band.

`TallerOrigins` then works out each page's allowed feet as an interval. It is first the band that still shows that page's piece its share. A forward pass and a backward pass then narrow every interval to what its neighbours can reach within `most`. Where two intervals don't meet, `meet` falls back to the point nearest the page's own interval, so there is always an answer. Each run starts bounded by the previous foot ± most and ends early once a page's interval no longer overlaps. Pages with no piece add nothing to the run, but still bound it by the intervals the passes gave them. A run with no pieces clamps its foot into whatever finite bounds it has. This beats clamping after the fact, because a run ends sooner instead of dropping a share.

When printing, I compute both arrow points for each join up front. The higher page's arrowhead sits higher by exactly the step: the lower one stays at kArrowDepth·m, or both come down when the higher one would pass the band's top, and the lower one is capped at the foot. The outline can still cross a number. `OutlineMeets` tests each page's lines, and its arcs as chords of at most 14.4 twips with between 4 and 4000 steps, against the number's clearance box. The search moves both points together in steps of 0.05·m, alternating down and up and staying inside the band. It keeps the first placement where both numbers are clear, and falls back to the unmoved points if none is. `joinNumber` becomes `numberPlace`, which returns a position so the same placement serves both the clearance check and the final `job.text`.

Tests should cover several cases. A profile whose face recrosses a join must appear in both pages' entity lists. For taller sections, successive origins must never differ by more than the arrow band divided by the scale, and each piece must keep its share. The two arrow points of a join must differ by exactly the origin step whenever the step fits the band. Every arrowhead and digit box must lie within the page height. Finally, a case where the outline crosses the default number position should show both marks shifting by the same amount.